The script and placement code mixes naming styles, and its includes reach across folders with "../" paths. I want functions named in one lowerCamelCase style and includes written from the source root. Then files read alike, can move without breaking includes, and same-named headers in different folders cannot be confused.

Today the parameter table includes its neighbours by bare name ("ScriptNumbers.h") and reaches up with "../CheckedArithmetic.h". Calls such as ParseParameters and RandomInteger are PascalCase, while helpers like textToInt16, cellAt, checkStop and log are already lowerCamelCase. I could add every subfolder to the include path instead of prefixing. But a bare "ScriptNumbers.h" would then be ambiguous if two folders ever held headers with the same name. Writing "script/…", "placement/…" and "terrain/…" from one root makes each include say where its header lives. The build has to put the source root on the include path, which I still need to confirm. Top-level headers like CheckedArithmetic.h and RandomSource.h then drop their "../".

The renames go through declaration and callers together: parseParameters in the table's header and in the interpreter's parse helper, and randomInteger wherever a RandomSource is drawn from, including comments that name it. The compiler will flag any caller I miss. DrawParameter and CountParameter keep the old style in this pass and probably need a follow-up. Nothing about behaviour should move, so existing script runs should give identical levels from the same seed, with the same sequence of random draws.